Measurements kept in the library can't be viewed the way a data file from disk can. Today a file view only opens from a path on disk, and it is always titled with that file's name. From the library window I want to open a stored measurement straight from memory, with a title I choose, and without the program treating any file on disk as its source. Whatever file view is open should also be linked to the library's record of the same content, so the graph's names come from that record.

Right now `showFile` takes a path and the bytes. It sets the path as the view's source, titles the window with `QFileInfo(path).fileName()`, and passes that same file name to `view->load`. `openAll` reads each path, closes the earlier views before the first success, and calls `showFile`. Every view is tied to a file on disk, so there is no way to show bytes held in memory, such as a measurement from the library, under a title I choose.

My plan is to give `showFile` a separate `title` argument. `openAll` will pass the file name exactly as before. I'll add `openBytes(title, bytes)`, which opens a dialog scope and a session hold, closes the current views, and calls `showFile` with an empty path and cascade 0. An empty source path makes sense because nothing on disk should be written over. Before this, I need to check how `FileListWindow` handles an empty source path when it saves or reanalyses. I don't want to write a fake temporary file, because the library already holds the bytes.

For the names, I'll give every view `library::sha256Of(bytes)` through `setFileHash`, for views opened from disk and from memory alike. That way a file opened from disk also finds its library record by content, and a renamed or copied file still matches. Hashing happens once per open, which is cheap next to parsing. I'm also reflowing the `anchor` expression while I'm here. Tests should check three things. First, `openBytes` closes the earlier views and uses the given title for both the window and `load`. Second, the new view's source path is empty. Third, `openAll` still titles each view with the file name. One more check is that the hash handed to the view equals the SHA-256 of the bytes.